Decimal values that come with leading or trailing spaces or tabs are rejected today. A value like " 42" or "42\t" should be read as 42, while a sign, empty or blank-only input, digits split by blanks, and anything else non-digit still fail.

Right now parse_dec accepts only a string made entirely of digits. An empty string fails, and any other character fails, including a space or tab at either end. When the field text still carries blanks around the number, a perfectly good value is refused. I'd rather loosen the parser itself than trim at each call site, because every caller then gets the same behaviour. For now I count only space and tab as blanks, and I'll put that in a small is_blank helper.

The new flow is: skip leading blanks, require at least one digit, read digits with the existing 64-bit overflow check, skip trailing blanks, then require the end of the string. Requiring a digit means "", "   " and "+5" all still fail. Checking for the end of the string means "1 2" fails instead of quietly reading 1. Tests should cover " 42 ", "\t7", "", "  ", "1 2", "-1", UINT64_MAX with blanks around it, and one past UINT64_MAX.